The debugger's handling of trace and state documents from a PHP peer does far more than linear work on some inputs. A document with several trace or state elements, a single call with many arguments, or a very deep trace makes the parser slow down sharply and build row text much larger than the input. Any peer can send such documents, so parsing cost must stay in proportion to the bytes received. Time, memory and the text handed to the console should all grow linearly with input size, and the rows shown must stay exactly as they are today.

Today `showTrace` and `showState` run XPath. With exactly one trace element they walk the call node set and use relative queries per call. Even then, each argument is fetched with `args/arg[position()=$k]` for k from 1 up, and every one of those evaluations scans the call's whole argument list. That makes one call with many arguments quadratic. With several trace elements it is worse: for each call index i the code builds absolute paths like `/debug/data/trace/call[position()=i]/file` and evaluates them from the root. Each evaluation walks every trace, so the cost is calls times document size, and the argument loop nests on top of that. `showState` has the same split for several state elements.

A third cost is the row text. Each trace row starts with a QString of `2 * (calls.size() - i)` spaces. Over n calls that is quadratic in characters, even when the parse itself is linear.

I have to keep the current output exactly, including the odd case of several traces. There, the positional predicate picks the call at position p within each trace, and the text lookup takes the first match in document order. So row p shows, for each field separately, the first such field among all calls at position p. The row count stays the total number of calls in all traces, so rows past the longest trace come out with empty fields. Arguments follow the same rule, and so do vars across several state elements.

I could keep XPath and just cache more. But the positional union across siblings is the heart of the problem, and XPath has no cheap way to express it. Instead I'll walk children directly with helpers in MVXMLExtensions. Children collects named children from a node set. ChildrenByPosition gives the total count and then, on each Next(), the group of nodes at the next position across all parents. FirstChild and TextOf read the first matching field. A small `containers` helper checks that the root is `debug` and returns `/debug/data/trace` or `/debug/data/state`. With these, every call and argument is visited once. The queries for type, data, name and source stay as XPath, because each is evaluated only once per document. The arg-position variable set and all the per-call queries go.

For indentation I'll hand the console a count of leading blanks instead of a string. That needs a MainDebugWindow::ShowString overload taking a picture, a `qsizetype` count and the text. The last row still gets `picts_16()` and the others get a null picture. Any subclass that overrides ShowString, such as the failing console in the tests, must override the new overload too. For Base64 fields I'll decode straight from the parsed bytes with `QByteArray::fromRawData`, skipping the round trip to QString and back to UTF-8. A missing element yields a null node, so its first child's value is an empty string. I should confirm that decodes to an empty string as it did before.

Tests should pin the several-trace and several-state semantics: rows built from first fields per position, the total row count, and empty rows past the longest trace. A recording console should capture kind, icon, blank count and text for each row. Counting the allocator's bytes, parse and query alike, should show memory growing linearly across sizes. The fuzzer should check that the text handed to the console stays within a few characters per input byte. Benchmarks should run the hostile shapes (a deep trace, many arguments, several traces or states) at 1x, 10x and 100x, so that time and memory per byte can be seen to stay flat.